Some GIF files use an LZW minimum code size above 8, typically 9 to 11. giflib refuses these at the image descriptor, so today the whole file fails to open, even though other viewers show such images. I want them decoded like any other frame. Indices that point past the colour map should appear as transparent. An image whose data is cut short must still be refused. A code size of 12 or more must still be rejected. Skipping frames, for example when counting them, must also work for these images.

Right now ReadImageDescriptor calls DGifGetImageDesc and returns GenericError on any failure. giflib reads the descriptor, then the local colour map, then the code size byte, and it fails on a code size above 8. By that point everything up to and including that byte has already been read from our FILE. The file position therefore tells me exactly where giflib stopped. If I take ftell before the call, I can tell that only the code size stopped it: after the failure the position must sit at start + 9 + 3·ColorCount (or + 0 with no local map) + 1, and the byte just before it must lie between 9 and 11. In every other case the failure stands as before. I keep that check in WideCodeSizeFollows. It records wideCodeSize_, and ReadImageDescriptor resets wideCodeSize_ to 0 on each call so a previous frame's value doesn't leak.

Patching giflib, or replacing it with my own decoder for every frame, would be much more work than this fallback. When the code size is wide, I read the sub-blocks myself and feed them to an LZW decoder, GifLzwDecoder, which lives in its own file. Its indices can exceed 255, so they come back as uint16_t. Because of that the canvas needs a DrawRow overload for uint16_t. Its shared Draw template has to bounds-check against lookup_ and fall back to kTransparent for indices past the table. That check also guards the 8-bit path. ReadWideImage returns WrongState if no wide code size is set. It fails if the sub-blocks end early or the decoder does not produce the requested pixel count. The sequence code reads the whole image at once and then draws it row by row, and the canvas places interlaced rows through RowOfLine.

SkipImageData must not call DGifGetCode for these images. giflib never set up its decoder state, so in that case I walk the sub-blocks and discard them with the same reader. The sub-block reader stops at the zero-length terminator and treats EOF or a short fread as an error. Since giflib's state after the failed descriptor read is uncertain, I probably want to check that the next DGifGetRecordType call resumes correctly from our file position.

Tests should build a GIF with code sizes 9 and 11, using literal codes only and regular clears. They should check a few pixels, including an index of 300 that shows as white because it is transparent. They should also cover a cut-short file being refused and a code size of 12 being refused. Separate decoder unit tests should cover the KwKwK case (a code not yet in the table) and invalid codes.